Line-edit event bindings come in two versions: one for the SPGS forms and a window-aware one in SGS. On the SPGS side, every window must remember to unbind its edits in its destructor, or handlers fire on focus loss during teardown. One shared mechanism should cover both and make teardown safe.

Today OnEditingDone connects returnPressed and installs a named tEditEvents filter that runs the handler through Guarded on FocusOut. OnEnter does the same for FocusIn. ReleaseEditEvents walks a window's QLineEdits, disconnects every returnPressed receiver and deletes those filters. TSPGSFinderForm calls it first thing in its destructor, and any form that forgets gets handlers running against a half-destroyed window. Meanwhile the SGS dialogs already call SgsEvents::OnEditingDone(window, edit, f). I'd rather have one shared app-level module than keep two helpers in parallel.

So the SPGS free functions and ReleaseEditEvents go away. Every call site moves to the shared module with the owning window passed in, and that includes OnEnter for Edit_x. The SGS includes get swapped too. The finder's manual release call is dropped, which probably relies on the shared module suppressing handlers once the window is being destroyed. I still need to check that it really does. A test should show three things: Enter and focus loss both run the handler even when the text is unchanged, focus-in runs the OnEnter handler, and destroying a window while one of its edits has focus runs nothing.